When a host resets the plug-in and then changes its settings before any audio is played, those changes are faded in as if sound were already running. The host is told the latency of the old settings. Until the first frame is played after a reset, setting changes should apply at once, so the host learns the right latency.

`SwitchFader::Snap` applies the wanted settings with no fade. After that, every `Next` call treats a difference between the current and wanted settings as a switch to fade through. So a host that calls `Snap` at setup and then pushes its real settings before playing gets a fade from settings that never sounded. The latency it reads in the meantime, probably through `mOversampleLatency`, belongs to the old chain. Nothing has been heard yet, so there is nothing to fade from.

I'll keep a flag that `Snap` clears and that `Next` sets once it is asked for at least one frame. While the flag is clear, `Next` snaps to `wanted` first. Calls with `maxFrames` of 0, which a host may make just to query, leave the flag clear, so repeated pre-play changes keep applying at once. The header comment on `Snap` and the new member need updating.

A test should cover two cases. First, reset, change settings, call `Next` with 0 frames: the new settings and their latency should apply with no fade. Second, once a frame has been played, a change should fade as before.